Quillet keeps every note in one data file and writes to it in place. When a sync tool replaces that file, or a save goes wrong, there is no earlier copy to fall back on. Users want a copy of the data file kept once a day, with a setting for how many to retain. They also want to restore such a copy so that it adds back only the notes that are no longer present, without duplicating the ones they still have.

Today CNoteStore writes straight into m_file from SaveNote and SaveAllNotes, and nothing is copied first. LoadNotes with a path imports every note from that file, so importing an old copy duplicates every note that still exists. I'll add SetBackups(keep) with m_keepBackups defaulting to 0, which means no copies. Backups then cost nothing until the settings turn them on; the main window probably passes the "Backups" value. Before either write path touches the file, BackupIfDue runs. It works out today's date as yyyymmdd from the injected clock and compares it with m_backupDay. Only the first write of a day asks the backup helper to copy the file and prune it to `keep` copies. A failure is reported against the backup folder and does not block the save. I set m_backupDay before the copy, so a failing copy is not retried on every keystroke that day.

For restoring, LoadNotes gets an onlyMissing flag. It counts the hashes of the notes already present and drops each incoming note whose hash still has a count left. Because it is a multiset match, duplicates that were deliberate survive correctly. A test should drive the clock over nine days with two changes per day and check that exactly seven dated copies remain. Each copy should hold the file as it stood before that day's first change.